Every place that builds a simulated photo names the `capture::JpegSpec` or `capture::PngSpec` value `spec`, which is too generic. It reads like a test specification rather than a description of how the photo bytes are made. Rename these values consistently to something clearer, across the capture helpers, their declarations and the tests, with no change in behaviour.

Locals and parameters of type `JpegSpec` and `PngSpec` are all called `spec`. This holds in `makeJpeg`, `makePng`, `userCommentBytes` and `exifBlock`, in the header declarations, and in the shared test helpers such as `jpegWith`, `jpegWithoutExif`, `jpegDated` and `pngWith`. The scan tests and the interop test that feeds photos to exiftool and to a Python plistlib reader do the same. In test code, "spec" competes with the sense of a test specification. `recipe` better says what the value is: a set of instructions that `makeJpeg`/`makePng` follow to produce bytes.

I keep the type names `JpegSpec` and `PngSpec`. Renaming them would ripple further and is not what bothers me; only the variable name does. In the interop test, a JPEG loop and a later PNG block each declare their own `spec` in separate scopes, so both become `recipe` without clashing. The rename must be mechanical, with no field, order or logic touched. The existing tests are the check: they must build and pass as before. I should still grep for any leftover `spec` of these types elsewhere.